Two kinds of hostile metafile can stall or exhaust the player. A file that sets up a large object table and then creates objects over and over makes every creation scan the whole table for its lowest free place, so play time grows with the square of the record count. A PolyPolygon record whose ring counts add up to about 2^31 points gets past the check that the record holds that many points, because doubling the total wraps in 32 bits. The player then tries to build billions of points. Such files should play quickly or be refused with the usual offset-naming error.

Today `Create` walks `Objects` from the start until it finds a slot whose `Kind` is `TKind::Free`, and only appends when none is free and the table is under `MaxObjects`. The constructor sizes the table from the header's object count, capped at `MaxObjects`. A file that fills the table and keeps deleting and creating forces a full scan for each object. The lowest-free-place rule has to stay, since the object table is kept that way and later indices depend on it. So I want a min-heap of free indices: a `std::priority_queue` with `std::greater<>`, seeded in the constructor with every index from 0 to the table size using `std::iota`. `Create` takes the top if there is one and appends otherwise, so it costs a logarithm rather than a scan.

The heap is only right if each free slot appears in it exactly once. `DeleteObject` currently resets the slot whatever its state. With the heap, deleting an already free slot would push a duplicate, and two later creations would then land in the same place. So the delete only resets and pushes when the index is in range and the slot is not already `Free`. Slots that `Create` appends get into the heap only when they are deleted, which is what I want. If anything other than `Create` fills a slot, it would need the same care, and that still needs a look.

In `PolyPolygon` the counts are summed into `total`, and the bound check calls `P(first + uint32_t(total) * 2 - 1)`. The cast throws away the width the sum was kept in. Ring counts totalling 2^31 + 32767 double to 2^32 + 65534, which wraps to 65534. A record with that much data then passes the check, and `std::vector<TPoint> pts(total)` asks for an enormous buffer. I compare `first + total * 2` against `R->Words` in the wide type and call `Fail` with the source, the record offset and "fewer than the function needs". That message is probably what `P` reports, so callers see the same `EMetafileError`. `total == 0` already returns earlier.

A test should build exactly the wrapping case: 32769 rings of 0xFFFF, plus 65534 zero words so the wrapped bound looks satisfied. It should expect `EMetafileError`. Timing is hard to pin down in a unit test. But a create/delete sequence should still reuse the lowest index, and a double delete must not make two objects share one slot.